The frei0r adapter and the command-line tool each carry their own copy of the same parameter handling: splitting a popup's entries on '|', trimming the list to the declared number of choices, skipping "(-" divider lines, reading a definition's display name, printing numbers as shortest round-trip text, and the 16.16 point limits. These copies can drift apart, so the adapter could list popup choices or format numbers differently from the tool. Both front ends should read the registered parameters through one shared description and behave identically, with the adapter showing the same names, choices, explanations and clamping as today.

Today `MapParams` takes a vector of `PF_ParamDef` plus a parallel vector of choice texts. It walks them with a zero-based loop and hands `MapOne` the host index i + 1. `MapOne` rebuilds things the tool also has. It reads the name with `strnlen` on `def.name`. It runs its own `Split` on '|' and resizes the result to `max(num_choices, 0)`. It spots dividers with `rfind("(-", 0) == 0`. It formats numbers with a local `Number` built on `to_chars`. The point clamp uses file-local `kPointMin`/`kPointMax` of -32768 and 32767. The tool's ParamValues code already has the same helpers and a `ParamCatalog` class that owns the defs and choice texts. That duplication is the real problem: there are two definitions of "popup entry" and "shortest number" that can drift apart.

The tool's side of this moves into the emulator layer under `vemu`. That takes in `ParamCatalog` (with `count`, `def`, `popupEntries`), `ParamName`, `IsDividerEntry`, `FormatNumber`, `kPointMin`/`kPointMax`, `Split` and `ParamValue`. The vcli catalog then becomes a subclass that adds lookup by name and parsing. So in this file I drop the private copies, `Number`, `Split`, the point constants and the `<charconv>` include, and call the vemu versions. I considered keeping the vector-based `MapParams` and only swapping helpers. But the catalog already pairs each def with its text and does the resize, so the adapter should take a `const vemu::ParamCatalog &` and iterate host indices 1 to `count()`. That removes the off-by-one juggling and the `i < choiceTexts.size()` guard; the catalog resizes its texts to match the defs.

The `Kind` enum only repeated `param_type` in other words. I replace it on `MappedParam` with `hostType`, a `PF_ParamType`, so the adapter speaks the same vocabulary as the shared `ParamValue`. Filtering can then live in `MapOne` itself. Each supported case keeps the def's type, and the default case sets `PF_Param_NO_DATA`. `MapParams` keeps only entries whose `hostType` is not `NO_DATA`, which is why group headings and ends still drop out. The default member value is also `NO_DATA`, so a half-built param never passes as a slider. `FractionFromFrei0r` keeps the same bounds, now read from `vemu`.

I need to watch a few edge cases. A popup with a negative or zero `num_choices` must still yield an empty list; `popupEntries` clamps with `max<A_short>(…, 0)` as the old code did. A popup whose text has fewer pieces than `num_choices` gets padded with empty strings, as before. Choices keep their 1-based original position in `choices` past any dividers, so picking a choice still maps to the right popup value. `popupEntries` returns nothing for non-popups, but `MapOne` only calls it inside the popup case. `FormatNumber` now has float and double overloads. Every call here passes a double (the `valid_min`/`valid_max`/`dephault` fields and computed fractions), but I should check that `fs_d` fields are really double so no float overload slips in and changes the text.

Other places must change with this. The header includes `ParamCatalog.h` instead of `AEHost.h`. The adapter's caller has to build a `vemu::ParamCatalog` from the host instead of passing two vectors, and anything that switched on `Kind` must switch on `hostType` instead. I should grep the adapter for `Kind::` and for `MapParams(` callers.

Tests should pin down behaviour that must not move. Popup explanations with a divider in the middle should read like "0 first, 0.5 second, 1 third", with `choices` keeping the skipped index. A popup with a single entry should sit at 0. Slider explanations should keep their units and default text. Group start and end defs must not appear in the mapped list, and host indices should stay one-based across them. A point must still clamp to -32768/side and 32767/side, and NaN must leave the current value.